The tail of LoadCallHistory still takes a local reference, `out`, that is only an alias for the `calls` output parameter. The extra name makes readers wonder whether some other vector is being filled. The tail should append the decoded calls to `calls` directly, and behavior must not change.

Right now LoadCallHistory binds `std::vector<CallRecord>& out = calls;` just after it opens the address book. Nothing touches `out` until the final insert, which appends `decoded` to it. Because `out` is a plain reference to `calls`, the alias does no work. It also sits in the middle of the name-lookup block, so it looks as if it matters. I am dropping the alias and writing the insert against `calls` directly. The effect is the same: the records are appended, and anything already in `calls` stays ahead of them. The user-name assignment under `opened == kOk` does not change, and neither do the four-character cutoff or the `return opened`.

Nothing else should need to change, though it is worth a quick search to confirm no later code in the function uses `out`. An existing test that starts from a non-empty `calls` should already show the append order and the names, and it should still pass.